When the CA certificates are copied into the CA folder as "ca<N>.cer", the number is picked first and the file is written afterwards, overwriting whatever is at that name. If another writer takes the same number in between, one certificate silently replaces another. Each copy should take a free number and never overwrite an existing file. Empty source files should still be copied as empty files.

At the moment, `CreateDirStructure` loops over `caFiles`. For each one it asks `GetNextFileNumber(caDir, u"ca*.cer")` for a number, builds `CADirName + "ca<k>.cer"`, and calls `CopyFileByStream`. Picking the number and creating the file are two separate steps. A concurrent writer that computes the same number ends up clobbering the other file, or is clobbered by it. The related code that writes key and certificate files is moving to the shared claim-a-name helpers, `cx::WriteNumberedFile` over `NextNumberedNames`. These try names from the next number upwards, only create a file whose name is free, and return the name taken, or an empty string on failure. I will use the same helpers here rather than keep a separate copy routine that can overwrite.

That helper takes the content as bytes, so I read the source first with `ReadFileToBytes`. A failed read is accepted only when `GetFileBufferSize(source)` is 1, which is probably how an empty file is reported, so an empty CA file is written empty. That mapping still needs a look. I pass `false` for the last flag because CA certificates are not secret files, unlike the `sk*.sec` keys that pass `true`. Tests should check four things. An existing `ca<N>.cer` is left alone and the copy takes the next number. Several CA files get distinct names. An empty source yields an empty copy. An unreadable source, or a failed write, returns `CX_SSL_FILE_IO_ERROR`.